The engine's knowledge of which incoming packet types it handles is spread across three places that must agree by hand. The receive dispatcher keeps a long "known type" check. It also has a switch with its own debug text and its own rules about which types a capsule may carry. The server link keeps a separate switch that decides which refusal counter a type gets and whether it may come from peers. Adding or changing a type means editing all three, and a mismatch fails quietly. I want one description of the received types that all of these read from. Behaviour, counters and log output stay exactly as they are now.

Today `dispatch` works out `known` from a chain of equality tests against every accepted kType. For a known type that did not come in a capsule, it calls `link_.SenderAllowed`. It then switches on the raw type. Each case logs its own "Packet received - …" debug line, builds the packet and returns. TestAudio and Redirect only handle when `fromCapsule` is false. Otherwise they break out, as any unmatched type does, to a tail that logs an unknown capsule as Critical. An unknown network packet is counted as REJECTED_UNKNOWN and logged as an Error. Separately, `ServerLink::SenderAllowed` lets anything from the server through. For a non-server sender it maps the AudioPos variants to REJECTED_AUDIOP and the AudioMono variants to REJECTED_AUDIOM. It accepts Audio and DummyAudio when `peerAudio` holds and counts everything else as REJECTED_SENDER.

The cause of the fragility is that the same facts live in three lists. Those facts are the set of accepted types, which ones may ride in a capsule, which may come from peers, and which counter a refusal uses. An obvious smaller step would be to pull `known` into a helper switch. That still leaves three switches to keep aligned. I would rather have one table keyed by type. Each entry holds the debug line, whether capsules may carry it, who may send it, the refusal counter and a small handler kind. `dispatch` and `SenderAllowed` both look types up in it. The switch in `dispatch` then runs over the handler kind, so the three AudioPos and three AudioMono kTypes collapse to one case each without separate fall-through labels.

`dispatch` then looks up the entry once. In a capsule, an entry marked not-in-capsule is treated as absent, which keeps the old unknown-capsule path for TestAudio and Redirect. For a network packet with an entry, the sender check runs as before, with `FromServer` now called only on that path. The unknown handling moves ahead of the try block, and the cases break instead of return. After a Packet::Exception or CodecFail, control simply reaches the end. The catch blocks no longer need their own returns, because the unknown tail is no longer after them.

The table entries have to reproduce current behaviour. Audio and DummyAudio may come from server or peers. The AudioPos and AudioMono types are refused under REJECTED_AUDIOP and REJECTED_AUDIOM. Ping, PingReply, NatReply, TestAudio and Redirect are refused under REJECTED_SENDER. TestAudio and Redirect are barred from capsules. The debug lines must match the current strings, for example "AUDIOPOS", "DAudio" and "Redir". In `SenderAllowed` a type missing from the table still falls back to REJECTED_SENDER. `dispatch` never asks about unknown types anyway, so that fallback only matters for other callers.

Alongside this, the server link source includes the new table header. It drops the audio protocol includes it no longer needs, after I check that nothing else in it uses them. The comment on `SenderAllowed` in the header should say the table decides, and that the sender counter covers types the table lacks. Other callers of `SenderAllowed`, if any, probably still need a look.

Tests should send each accepted type from the server address and check that it reaches the right handler with the expected debug line. The same types from another address should be checked with and without peer-to-peer or loopback mode, asserting which counter increments. TestAudio and Redirect in a capsule must produce the unknown-capsule Critical. An unknown type must count REJECTED_UNKNOWN without touching the sender counters. A malformed packet must log only its exception, never the unknown message.